Loading a saved game does not bring back the music that was playing when the save was made: after the load the game is silent, although the save records the track. Loaded music should resume as it was. Also, some saves carry a background animation or comic-symbol objects that the engine cannot rebuild yet. Today these are dropped without a word. The player or maintainer should be told that part of the loaded game could not be brought back, so that a silent gap is not mistaken for a correct load.

In restore_sound I first call play_music with 0 to stop whatever is playing, then call it again with e.vars.s[kSvMusicPlaying] to restart the saved track. Stopping the music clears that system value, so the second call reads it after it has been cleared and asks for track 0, and nothing plays. The fix is to read kSvMusicPlaying into a local before the stop and pass that local to the restart. I keep the stop-then-play order rather than skipping the stop, because the stop still has to end any track from the moment before the load.

The slot file also has a background-animation string and a run of effect strings starting at kSlotEffects, two per effect. I name the count kSlotEffectCount, 5, so the run is 2 * kSlotEffectCount entries long. Nothing restores these yet. In restore_game, before restore_pictures, I check each of them. If any is non-empty I call gfx::report_unbuilt_step, with one message for the background animation and another for the comic-symbol objects. That needs graphics/layer_values.h included. Empty strings stay silent, so ordinary saves load without noise. Building the real owners of these objects is a larger job and is left for later.

A test should load a save made while music was playing and check that the track is heard again after the load. The quick-load test in the other file already decodes the sound after a load and compares state dumps key by key. It should pin down that the music value after the load equals the saved one. It also needs a look now that saves live under home() and an empty save_dir refuses saving and loading.